In quiet mode, `quillop get` shows nothing about an attempt that fails the run, so a user sees a run stop without knowing why. Quiet output should still tell about failures. It should also suppress informational notes that a user running quietly does not need.

Right now TerminalOutput::attempt writes JSON for the Json format and the log line for Lines. For Quiet it writes nothing, whatever the outcome. A save failure that ends the run therefore passes silently. The fix is an extra branch: when outcomeRow(r.outcome).failsRun is true, the log text goes to m_err. Stdout stays clean in quiet mode, and the failure lands on the stream a user still watches. I use the outcome table rather than a new rule, so whatever counts as failing the run elsewhere is what gets told here.

message() writes to m_err in every format and should stay that way for things that must be seen. I also want a softer channel for remarks such as a wait the server asked for or a retry. So I add note(), which writes to m_err except in Quiet. Callers like the new reportWait and reportRetry hooks probably want note(), and which calls go through which path still needs a look. Tests should pin down three things. In Quiet, a failing outcome prints its log text to stderr and a succeeding one prints nothing. note() is silent in Quiet. note() writes to stderr in the Lines and Json formats.